In preview mode with a packing list, the position counter does not keep up when stepping with Next/Previous page, and it counts the number range instead of the list's cartons. The counter should show the shown carton's place among the list's cartons, so the clerk knows where they are in the run.

Today `previewPositionText` works out the place from `m_previewNumber - first + 1` out of `last - first + 1`. That is correct for a plain range. With a packing list, the run is the list's cartons within the range, in the list's order, so range arithmetic can give the wrong place or total. There is also a second problem. The packing-list branches of `OnBnClickedNextPage` and `OnBnClickedPreviousPage` step with `steppedCarton`, repaint and return, but never call `ShowPreviewPosition`. The label therefore stays stale.

I'll keep the range arithmetic as the default. When `m_packingList` is set, I'll instead take the cartons from `LabelRun(LabelJob()).cartons()`, use their count as the total, and use the shown carton's index plus one as the place. `previewPositionText` then only needs the place and the total. Both stepping branches must call `ShowPreviewPosition`. If the carton is somehow missing from the list, the place comes out past the end and the label reads "end reached", which is tolerable. A test should step three times and check the counter reads "第 4 / 6 个".